PanelItems depends on the whole panel environment, but it only needs two things from it: whether an item's files can still be reached, and a way to refresh the list of mounted volumes. This broad dependency hides what the class actually uses. It also makes it awkward to build and test the class without standing up everything else the environment provides. PanelItems should depend only on those two capabilities.

Today PanelItems holds a PanelEnvironment reference. In refresh() it drops any item that is pending deletion or for which isFileAvailable returns false. In scheduleVolumeRefresh it calls refreshMountedVolumes on each round whose number still matches m_volumeRefreshRound. Those two calls are everything it uses from the environment. The same broad object is also passed into the layout, the history toggle, the share banner, the actions and the keyboard handling. I'm splitting it into narrower roles that PanelViewState carries in a PanelRoles bundle. PanelItems gets the file-availability role, ItemAvailability, and I'm naming the member m_files. Passing a plain callback would also work, but a small interface keeps both operations together and is easy to fake.

The behaviour of PanelItems itself doesn't change. The filtering condition, the searchable-text recomputation for file and media items, and the round check stay exactly as they are. The header's forward declaration and constructor have to change too. PanelViewState must pass roles.files, and ColumnItemsView takes the same interface. A test should build PanelItems with a fake ItemAvailability and check two things. First, items the fake reports unavailable are excluded from refresh(). Second, advancing a fake clock past the refresh interval calls refreshMountedVolumes again, but a stale round does not.